The dock startup test reads `FDockDescription` as a public field straight off the frame object. The frame's dock-related fields are moving into a grouped state object, reached through the frame's `State()` accessor. The test should read the description that way so it keeps compiling and still checks the stored alias.

In `aliasInTheDocksCodePage`, the test checks that the dock's configuration contains the name padded with NUL bytes up to 24 bytes. It then asserts that `rig.frame->FDockDescription` equals the alias. It repeats that assertion after a second `startUp()`, which should issue no extra `WEE` command. The frame's dock fields are probably being moved behind a `State()` accessor, so direct access to `FDockDescription` on the frame will no longer build.

I only change how the test reaches the description. Both comparisons become `rig.frame->State().FDockDescription`. The expected value stays `alias`, and the write count and configuration checks are unchanged. Other tests in this file, and other test files, that touch frame fields directly probably need the same change. I still need to check them. The test should keep pinning down that the description stays equal to the alias after the first start and after the restart that writes nothing.